The water effect's reflection pass makes the material's program current once for every reflected mesh. All materials share one program, so each switch uploads every light again for no reason, and that costs time in every reflection frame. The program should be made current only when it actually changes. Separately, the effect file names are string literals scattered across the effects and the startup check. One shared name per effect is wanted, so that the file an effect loads and the file the startup check verifies cannot drift apart.

In RenderReflection, GLWaterEffect walks m_reflectedMeshes. For each mesh that has a material, it calls renderer->SetApiEffect(material->GetApiEffect()) and then applies the material with shading forced to 0. GLMaterialEffect keeps one shared material program through s_wpMaterialProgram, so every call hands back the same program. Making it current again probably pushes all the lights each time, which is the waste. The fix is to hold the last program set in a local shared_ptr, starting empty, and call SetApiEffect only when the mesh's program differs from it. Meshes with no material are still skipped and leave the held program alone. The first mesh with a non-empty program always sets it, because the held value starts empty. I compare by pointer rather than assume a single program, so if a material ever carries a different program, the switch still happens. I leave the code after the loop as it is, since it does not depend on the change.

For the names, each effect class gets a kEffectFile constant in its header; water gets two, including kAlphaMaskEffectFile. The constructors use these constants, and Verdmoor::CheckEffects builds its list of names from them, which needs the GLMaterialEffect include. A test should check that the reflection pass sets the program once for many meshes that share it, and sets it again when the program changes.